Several screens each keep their own copy of the same small coroutine. It runs a backend call and turns a thrown exception into an optional error message. The settings tabs call it `outcome`. The invites list calls it `outcomeOf`. The new-invite and employee sheets have one-off wrappers. The copies drift in name and comments, and every new screen adds another. One shared helper should serve all of these call sites. Behaviour must stay exactly the same: success gives no message, and a failure gives the error's text.

In this file, `outcome` takes a `QCoro::Task<void>`, awaits it inside a try block, and co_returns `std::nullopt` on success. On a `std::exception` it returns `errorMessage(error)`. The account password change, account deletion, form save and alert save all pass their backend task through it. Each then connects the resulting `std::optional<QString>` to a lambda that sets the message or the saving state. The invites view has an identical `outcomeOf`. The invite and employee sheets repeat the same try/catch around a specific call. So the need is only duplication: four copies of one idea, with no behaviour difference.

I'll lift the helper into one shared place and name it `failureOf`. The name reads as "what went wrong with this call", which fits the nullopt-on-success shape better than "outcome". It should take `QCoro::Task<void>`, just as the local copies do. The sheet wrappers then reduce to passing `cloud.createInvite(...)` or `model.saveEmployee(...)` straight in. Making it a template over the task's result type would be over-general, because every caller discards the value. Which header declares `failureOf`, and whether `errorMessage` is reachable from it, still needs a look. Each file that drops its copy must include that header. Here I just delete the local definition and rename the four call sites. The lambdas stay untouched.

Edge cases match today's code. Only `std::exception` is caught. Moving the task into the helper keeps ownership of the task where it is now. A test should check that `failureOf` yields nullopt for a task that completes. It should also check that it yields the `errorMessage` text for a task that throws, so every screen keeps showing the same words.